The signal-cleanup test for the command-line tool still builds a private folder and writes a download file into it. That folder is being retired from the CLI, so the test should stop depending on it. It must still check that a SafeFile temporary left beside the user's file is removed when a signal arrives.

Today TemporariesAreRemovedAtASignal runs in a child under EXPECT_EXIT. It points TMPDIR at a scratch folder, then opens a SafeFile on x.csv and writes three bytes. It also creates a cli::PrivateFolder and writes download.csv inside it. It then calls temporaries::removeAllForExit whether or not all of that succeeds, and exits with 0 only if it did. The comment says both kinds of leftover are covered. With the private folder going away, the folder and its file no longer belong in this test. I cut the test down to the SafeFile open and write, and rewrite the comment to name only the temporary beside the user's file.

I keep the rest as it is: the TMPDIR setup, the create_directories call, and running in a child so that no temporary is made after the removal. The test must still pin down that the SafeFile temporary is gone after removeAllForExit. Any other test or code that still refers to PrivateFolder needs a look, because that probably goes too.